The scan tests check too little, and one of them depends on real time. The scan-time test measures wall-clock time, so it is slow and only proves that the library waited at least long enough. It cannot tell a correct wait from a longer one. Other tests only check that a scan returned a positive length, or that the wavelength call succeeded, without checking what came back. Nothing covers what the library writes past the valid points of a Hadamard scan. The tests should check exact wait times, exact lengths, exact array contents and untouched or zeroed tails, so that regressions are caught.

Today `ScanRunsTheCommandsInOrderAndWaitsTheScanTime` records `sim::clockMs()` before calling `zelGetScanResults` and asserts that at least 1234 ms passed. That means the test really sleeps for over a second, and any wait of 1234 ms or longer passes. A library that slept twice, or slept for the wrong configuration's scan time rounded up, would still pass. The same test ends with `results.length > 0`, which also holds for a wrong length. `WavelengthCounts` only checks the return code of the successful call, so a library that returned `ZEL_OK` and left the buffer untouched, or overran it, would pass.

For the timing I want to observe the requested sleep, not elapsed time. The simulator should total the milliseconds it was asked to sleep and expose that through `sim::sleptMs()`. The test can then take the difference before and after the call and require exactly 1234. Supporting that probably means changes in the simulator's sleep hook. I still need to check that the library's sleep goes through the simulator and not a direct system call, or the counter stays at zero. An exact equality also catches a doubled wait or a missing one.

The scan in that test uses the default configuration, and the stored image there has 228 points. The new Hadamard test's comment and its assertion on `expected.length` both state this. So I can assert `results.length == 228` instead of "positive", which pins the point count the library reports and not just its presence. In `WavelengthCounts`, with the 100-point configuration, I will first turn the success check into an ASSERT, since reading the buffer after a failure is meaningless. Then I compare the first 100 entries against the interpreted stored scan's `wavelength` array, and check that index 100 still holds the -1.0 fill value, so I know the library wrote exactly the requested count.

I also want a test for what `zelGetIntensities` leaves past the valid points. The Hadamard configuration measures 237 samples for 228 points. The caller's 864-element buffer should hold the 228 interpreted intensities followed by zeros, not leftover sample data and not the caller's old contents. Filling the buffer with -7 first makes both failures visible. The assertions are that the first 228 match the interpreted stored scan, and that everything from 228 to the end is zero. The -7 fill matters because a buffer the library never touches would keep its -7 values and fail the zero check, and stale samples would be nonzero.

The `interpretStoredScan` helper lives in this file, but it is needed by more than scan tests. I will probably move it into the shared `ApiTest` support code so other test files can compare against the library's own interpretation, and delete the local copy here. Its behaviour stays the same: it copies the stored scan data file, runs `zelspec_scan_interpret` on the copy, and flags a missing file or a failed interpretation. Once it moves, every call site in this file must still resolve to the shared version, which is what I need to check when it compiles.